The demo's programs file gets copied into place by ./run, but nothing checks that the program loader can actually read it. If the file drifts from the format the loader expects, the demo quietly starts with no programs. I want the shipped demo file guarded so that mismatch is caught.

ProgramBook::Load reads a programs JSON file. From the existing runner test, an unreadable file is moved aside and nothing runs. The demo-template's Data/Programs.json is what ./run copies for the demo. Today nothing ties that file to the loader. A schema change on either side could break the demo without any test failing. The fix may also mean editing the template file so it matches the current loader; that still needs a look. I'd rather test the real shipped file than a hand-written fixture that only repeats the format. I reach it through ZN_SOURCE_DIR, which probably needs to be defined for the test target in the build.

Loading the file in place is a bad idea, because a failed load would move the repository's own file aside. So I copy it into a TempDir first. The test should require Load to succeed and find exactly one program, "Morning beds", with three steps. It should also check that the watering settings come through, with tempTag "Roof" and frostC 2.0. That way both programs and watering settings are checked, not just that the file parses. Comparing frostC exactly against 2.0 is fine here, since the value is parsed straight from a literal.